Dump files written into the work directory, such as request and response XML saved for diagnosis, are truncated and overwritten when a later run uses the same name. A rerun then destroys the evidence of the run that failed. Each dump should land in a new file that never replaces an earlier one, and the log should name the file actually written.

Today the DumpFile constructor opens the path with O_CREAT | O_TRUNC | O_NOFOLLOW and then calls fchmod to force mode 0600 on a leftover file. WriteDumpFile returns only a bool, so the caller can log only the path it asked for. Changing just the open flags would not help: with O_EXCL the second write of "1-request.xml" fails outright, and nothing gets dumped. Instead I want a uniquely named file with a counter suffix placed before the extension ("1-request-2.xml", then "-3"). The name may differ from the one requested, so DumpFile has to keep the path it created and expose it, and WriteDumpFile has to return that path as an optional, empty on failure. SaveDocument in the batch code must log the returned name instead of the requested one. I will use a shared CreateUniqueFile helper for this. The fchmod goes away because the file is always new.

A test should write the same name three times. It should pin down that the results are the original path, then "-2", then "-3", and that the first file's contents stay intact. The no-symlink-following behaviour and the 0600 mode should still hold. I still need to check that the helper keeps both.